Each window opened from a menu should exist only once. Choosing the same command again, or another file command while the file dialog is up, should bring the open window forward rather than stack up copies. The file dialog should take on the operation and caption of the command that showed it last. A window the user has closed should be built fresh the next time it is asked for. Today the dialogs enforce this in different ways, and nothing tests it across the menus.

Today `Form1::open_dialog` keeps its own `QPointer` slot for `Form2`, `Form5` and `Form7`. The file dialog `Form3` instead keeps a file-wide static pointer. It is reached through a free `open_file_dialog(p_, mode)` that passes the caption to `set_operation` separately. The histogram `Form9` is opened through `Form9::show_window`, and the folder settings window probably has its own mechanism behind `open_save_folder_dialog`. So there are several separate "one of a kind" rules, and the static pointer ties the file dialog to the process rather than to the main window. I want one shared helper, used through per-window slots on `Form1`, so every menu window behaves the same way. `Form3` and `Form8` stand on their own without a parent, so `Form1`'s destructor has to delete them explicitly. `set_operation` should work out its caption from the mode so the two cannot drift apart.

The test pins this behaviour down from the outside. It counts top-level widgets by object name. For each of the paired menu items and windows, it triggers the item twice and expects exactly one window. After that, "file_menu_save_dark" must reuse the same `Form3`, retitle it "Dark File save", and set `file_mode` to `kSaveDark`. The test needs that constant; it probably comes from "fits/header_tables.h", so I include that header.

The tricky edge is reopening after a close. Windows delete themselves on close, but the deletion is deferred, so the test has to flush `DeferredDelete` events before it checks that `Form2` is gone. Then it checks that the next "config_menu_para" command builds exactly one new `Form2` instead of touching a dangling slot.